Short read transactions are opened the same long-winded way throughout the code: a read-committed transaction that rolls back by default, followed by a manual deactivation at the end. That repetition is easy to get wrong and clutters each caller. Reads should take one concise, scoped form that ends itself, and writes should commit explicitly.

Right now `leerBase` builds a `db::Transaction` with `readCommitted()` and `DefaultAction::Rollback`, hands it to a `db::Statement`, and calls `tr.setActive(false)` before returning. `agregarIndicesFaltantes` opens the same kind of transaction inside its loop, once per index. The explicit deactivation only runs when the function returns normally, so cleanup on error depends on the default rollback action. I am replacing both with `db::UnitOfWork`, which opens a read-committed transaction by default and ends it when it goes out of scope. That way the manual `setActive(false)` goes away. In `leerBase` I declare it `const` because nothing is written there.

In `agregarIndicesFaltantes` the object stays non-const and keeps the name `tr`. The rest of that loop body probably commits or runs DDL through it, and I still need to check that `UnitOfWork` offers the calls it uses. The same pattern appears in other places that move to it too: `runQuery` with a read-only option, the CUIT readers, the restore check, and the sending code. A test should confirm that `leerBase` still returns the same schema, and that a failing statement leaves no transaction open.